Our registry tweak tests read values back through getters that return a BOOL and fill a DWORD by reference. Every check repeats the same steps: declare a local, call the getter, assert the flag, then assert the value. It is noisy, and it is easy to skip a step. The auto-tune page test already ignores the return of GetHasTuned, GetRWIN, GetDefaultTTL and GetMTU entirely, so a failed read could pass unnoticed. I want every read-back to be a single check that covers both the success flag and the value, used the same way in every test file.

Today the InternetTweaks tests read a setting by declaring a DWORD such as mtu, doubled, rwin or ttl. They call the module's getter with it, then make two separate assertions: EXPECT_TRUE or EXPECT_FALSE on the returned BOOL, and EXPECT_EQ on the DWORD. The pattern appears in SetMTUWritesEveryPlaceOfTheFamily, in every branch of GetMTUStopsAtTheFirstPlaceThatCannotBeRead, in the RWIN/TTL test, and several times in the DNS cache test. In the auto-tune pages test the same kind of read runs on CAppSettings and CInternetTweaks, but the BOOL is thrown away. There, only the value is checked, read into a local pre-seeded with 7 or 0.

The real problem is that the success flag and the value are two independent facts that each caller must remember to check. When one is forgotten, as in the auto-tune test, a getter that fails but happens to leave the expected number behind still passes. So I want one shared helper that both test files can include. It takes an object, a pointer to a member getter of the form BOOL (T::*)(DWORD&), and the expected BOOL. It calls the getter, asserts the flag matches, and returns the DWORD so it can sit directly inside an EXPECT_EQ. Because it is a template over the object type, it serves CInternetTweaks and CAppSettings alike. That is why it belongs in a separate support header rather than in one fixture. In the InternetTweaks fixture I still add a small Read wrapper that passes module_, so those tests stay short.

An alternative the code suggests is a gtest predicate or a macro that expands the two assertions in place. A macro hides control flow and gives poorer failure locations. A predicate formatter cannot hand the value back for comparison. A plain function that returns the value and asserts internally keeps the call site as one readable expression.

Edge cases need care where the getter is expected to fail. Several branches expect FALSE along with a value: 0 on 9x, 1500 on NT, 1492 on the modern family, and 0 for the DNS flag on first read. The old DNS test seeded doubled with 1 before the failing read and then expected 0. So it relied on the getter writing the value even when it returns FALSE. The helper has to seed its local in a way that keeps such checks meaningful, and I need to confirm what seed it uses. Otherwise a getter that leaves its output untouched could accidentally match. I also keep the FALSE cases explicit rather than letting the helper assume TRUE, because a partial read that returns the last good value is exactly the behaviour those tests pin down.

Beyond the call sites, locals that only fed these reads become dead. The mtu in the read-failure test goes away directly. Whether rwin, ttl and the mtu in SetMTUWritesEveryPlaceOfTheFamily are still used by earlier lines needs a look, so I don't leave unused-variable warnings behind. Both test files need the new include. Other test files probably repeat the same pattern and are worth sweeping too.

As for what the tests should pin down, the expectations themselves stay the same: 8760 and 32 for RWIN and TTL, the per-family MTU results, and the DNS flag reading 1 only after setting 1, and 0 after 0, after 2, or after a manual CacheHashTableSize change. What changes is that each read now also asserts its BOOL. The auto-tune test gains real coverage: GetHasTuned, GetShowAtStartup, GetRWIN, GetDefaultTTL and, off 9x, GetMTU must now all report success.